Collision code that hands points and vectors to Lua has to split every Math::Vector2D into separate x and y arguments. The same happens when reading them back. The collision records file does this for every point, point array, vector array and the tile-map normal. A local helper that also takes a whole vector shadows the global PushPoint. Point/vector script conversion should accept and return Math::Vector2D directly and live alongside the math types. Call sites should be shorter, and the two same-named helpers should no longer clash.

Right now the records code includes script/Lua_ScriptValues.h and calls PushPoint(state, p.x, p.y) and PushVector(state, v.x, v.y). It does this in SetPoint, in the SetPointArray and SetVectorArray lambdas, and for TMAP_DATA's normal. The collision Lua helpers header also has its own PushPoint(state, const Vector2D&), which returns 1 and forwards to ::PushPoint. Its ToPoint fills a vector through LuaToPoint's x/y out-parameters. I am moving to vector-taking conversions in a math-side header, math/Math_ScriptValues.h, which provides PushPoint, PushVector and a LuaToPoint that returns a Vector2D. Once the global PushPoint takes a Vector2D, the local overload would have the same parameter list, so I'm renaming it to PushPointResult. Its job is pushing a point and returning the count of 1 for a Lua C function. Callers in DynamicCollisionCircle::PushForm, DynamicObject::GetCurrentHotSpot and PushPointTable switch to that name, and ToPoint becomes a one-liner.

In the records file itself only the include and the call arguments change. The keys, the array layout from SetArray4 and the table shapes stay as they are, so scripts should see identical tables. The records rely on PushPoint and PushVector staying distinct, since points and vectors may be pushed as different table kinds. I'll keep them separate. The collision test's LuaState now derives from a shared test-support state. A test should check that position, the four-entry point and vector arrays, and normal still come back with the same X/Y values, including a default (0, 0).